Copies written by the headless align-only mode (--align-only) come out without the camera data that stacks, colour stacks, means and enhanced copies already carry. Each aligned copy should keep its own source frame's EXIF and colour profile, just as enhanced copies do. It matters because aligned frames are often handed on to other tools, and losing the camera details and profile along the way is unexpected.

In alignFiles, the AlignHooks that go to Autoadjustxypositions1Click get only load and save from the StackHooks. The source_metadata hook, which the stacking and enhance paths probably use to read a frame's EXIF and ICC, is never handed over, so aligned copies come out bare. The fix is to pass hooks.source_metadata through to align.source_metadata. The aligner, or its save path, then still needs a check that it asks for each frame's own data, not the first frame's. Frame-by-frame copies should mirror the frame they came from, the same way enhanced copies already behave. Stamping every copy with the first frame's data, as a stack does, would be wrong for a per-frame output.

For the test, I add an "aligned copy" case to the table in EveryKindOfResultCarriesTheFirstFramesData, using "--align-only --format jpg" and expecting xysample_01.jpg. That checks the first copy has the make, the profile and no "camera data" note. The per-frame rule needs its own checks. In the camera series, only the first frame has an ICC profile. So xysample_02.jpg should still carry Exif.Image.Make but have an empty ICC, and enhsample_02.jpg should also have an empty ICC. The header comment needs updating to say that enhanced and aligned copies carry their own frame's data.